There is no way today to start the monitor so that it shares the received serial data with other programs over TCP. Someone who wants that has to open the window and click the Share button, and on a machine with no display it cannot be done at all. I want a `--serve [ADDR:]PORT` start-up option that works like the Share button. The address should default to 127.0.0.1 when only a port is given. A malformed address must be refused at start-up with a usage error. Without a display, the option should run windowless on the `--port` port until Ctrl+C.

The window's start-up options are declared in DescribeStartupOptions and read in ReadStartupOptions. Today that covers port, baud and open. ApplyStartupOptions then chooses the port and baud on the TMainForm and opens the port through RunGuarded. Nothing exists for sharing, so the new share panel can only be reached by clicking. I'm adding a serve option that is described in the help text alongside port, baud and open. The help text also says that without a display it runs windowless on the --port port until Ctrl+C. That matches the headless recorder, which now accepts --serve, optionally with --record.

I validate the address while reading the options, not later when sharing starts. ParseShareAddress is the same parser the headless path uses. I catch its EShareAddress and rethrow it as EStartupUsage with a "--serve " prefix. That way a bad value like "gps" becomes a usage error before any window appears, rather than an error box after the window is up. The value is trimmed first. An empty string after trimming counts as unset in ApplyStartupOptions, so sharing is skipped in that case. Whether ParseShareAddress also refuses an empty string needs a check.

In ApplyStartupOptions I call window.ShareAt before OpenPort. The server should already be listening when bytes start arriving, so clients don't miss the start of the stream. This needs ShareAt on TMainForm and on the ComPort page, which hands it to the share panel; the panel shows failures in its error box. A test should pin down that an invalid --serve is refused with the usage exit status. The headless test already expects exit code 2 for "gps". Another test should confirm that the headless run shares the port's bytes with a loopback client until SIGTERM.